The device factory cannot open a network counter. A network target falls through to the unsupported case, so a user can only reach file and simulated devices, and cannot reach a live counter on the network or the network counter simulator. A network target should connect to the counter and decode its data stream, whether it comes from a ColdFire or an ESP counter. An address that is not an IP address should be rejected with a clear message.

Today TDeviceFactory::Create handles the file and simulator kinds, and everything else falls to the default case. So I add a TDeviceKind::Network branch. First I parse target.Address with ParseIPv4. If that fails, I return QM_Err_BadFormat with the message "Not an ip address: " plus the address, rather than letting the device fail later. The device itself is a TQM_NetworkDevice built from the log id, clock and receive event. Its server port comes from target.Port through TNetworkDeviceOptions. For the display address, I use connection.FAddress when connection.FisHost is set and target.Address otherwise.

For decoding, I don't make the caller choose a ColdFire or ESP decoder. The data link carries either ColdFire USB framing or ESP blocks, so I install a TUSBDecoder and give it a factory lambda that builds a TESPDecoder when ESP blocks show up. The lambda captures host and clock references taken from the context, so the context objects must probably outlive the decoder; that is worth checking. The simulator now sends version answers, ESP storage answers and cleared markers. A test should run the factory against it in both ESP and ColdFire modes and check that measurements and time stamps decode. It should also confirm that a bad address gives the BadFormat error and message.